The image view and the CAD view are placeholders today. They draw nothing and take no keyboard or mouse input, so a user cannot select or delete points by working in them. The wanted behaviour is that keys and clicks in the views reach the model. A click in the CAD view should select the point under it and show its coordinates in the status bar, and DELETE should remove the selection. Return, Enter and Escape pressed inside a view must never close the main window.

At present CadView is a plain QWidget. It has an auto-filled grey palette and keeps only a reference to its CadViewState, and set_current_axis just rejects an axis outside 0 to 2, stores the axis and calls update(). ImageView is just as empty. I am replacing both with real views. CadView gets the Project, projects model points through axis_projection and the current ZoomPanState, and caches a rendered frame that is redrawn when stale or when the whole widget is exposed. It takes click focus and turns its keys into cycle-axis, clear-selection and delete-selection actions. Because the views now take focus and handle keys, there is a real risk. A Return or Escape they do not consume could propagate to the main window's dialog-like handling and close it. The existing keyboard test only covers the window itself.

So the test should send Return, Enter and Escape directly to the image view and to the CAD view of page 0, then check that the window is still visible. It should also check that input really reaches the model. I add a point at the origin, switch the image list to index 1 (the CAD page) and press the select tool. The sub-view centring places the origin at the widget's centre, so a click there should set the point's selected flag to 1. The status bar should then read "x:0.00, y:0.00, z:0.00" and tool_delete should be enabled. DELETE in the view should bring the count to "Points : 0, Faces : 0". A mouse move before the click probably matters, because the view tracks the mouse position.